The xlsx checker tests can only feed it workbooks that the export path itself produces, so there is no easy way to cover packages with specific quirks. Examples are a workbook with no styles part, custom number formats, extra workbook properties such as a 1904 date system, an unusual active tab, a non-ASCII sheet name, or a part that is missing or replaced. I want to build small, hand-written spreadsheet packages inside the tests and vary them one part at a time. That would show the checker reporting or accepting each case correctly, without depending on what the exporter happens to emit.

Today the test file has comparison helpers such as append_difference and a runner, run_xlsx_check, which runs the checker with a list of arguments and parses its JSON output. There is also a DECLARATION constant for the XML prolog and a ZipEntries type. From how it gets used, ZipEntries is probably a sequence of name/content pairs. What is missing is a simple way to write a complete spreadsheet package from scratch in a test. Every edge-case test would otherwise repeat the content types, the package relationships, the workbook, the workbook relationships and the sheet. That boilerplate would drown the one detail the test is actually about.

So I want one builder that produces a minimal but well-formed package, with knobs for the details tests need to change. The worksheet body is passed in whole. A small wrapper adds the spreadsheetml and relationships namespaces, so callers write only sheetData or whatever else they need. The styles part is optional. When it is left out, both the content-type override and the styles relationship must disappear together, or the package would contradict itself. That is why building the relationships is split into its own function that takes the sheet target and an optional styles target. Tests can then also reuse it to point relationships at odd targets.

For the workbook I take a raw properties fragment and an activeTab string. The fragment goes before bookViews, which matches the schema order, so a caller can drop in something like a workbookPr element. The active tab is plain text rather than an integer, so a test can pass out-of-range or malformed values. The sheet is named "Лист1" on purpose, so that non-ASCII names pass through the UTF-8 path by default.

The styles part has to be valid on its own terms. It needs the two mandatory fills, none and gray125, a default border, one cell style xf, and a cellXfs table. That table holds a normal entry and a second entry that applies a bold font, so sheets can point cells at style index 1 to test formatting detection. The number formats fragment goes first, again matching schema order, so custom numFmts can be supplied. The builder calls crafted_styles with fewer arguments than it defines. I need to make sure the default arguments exist, probably as defaults on the definitions or on a forward declaration, and check which one the file uses.

Instead of adding more flags to the builder for every broken-package variant, I add two small functions that work on ZipEntries by value. One replaces a named part, or appends it if it is missing. The other removes every entry with a given name. This keeps the builder focused on the valid case. Each negative test then reads as "valid workbook, minus this" or "valid workbook, with this part swapped". find_if and remove_if compare on the entry name, so names must match exactly, including the "[Content_Types].xml" and "xl/_rels/workbook.xml.rels" paths.

The tests built on this should first show that the plain package passes the checker cleanly. Then they should cover each variation separately. That means no styles part, custom number formats, workbook properties, a bold cell through style index 1, an invalid activeTab, a removed or replaced part, and the non-ASCII sheet name coming through intact. The expectations should be taken from what the checker is meant to report, not assumed in advance.